The dialect test of a number-list parameter only checks that a bound list yields each of its numbers. It never checks the list used as a membership condition in a where clause. The record-of-what-was-sent deletion is about to rely on that, so each dialect must prove it matches exactly the listed rows.

Today the test binds `dialect.NumberList(list)` and reads back count and sum from `numbers`. That shows the values arrive intact. It does not show that `dialect.AmongNumbersParameter("n")` works as a predicate. RemoveProcessSent is moving from literal `Among(...)` text to prepared deletes of the form "Major = ? and <among>", run in steps of a couple of thousand citations. If a dialect's membership form were wrong, those deletes would remove too much or nothing, and the test would not notice.

Inside the existing loop over lists, I'll run "select count(*) from numbers where" plus the among clause through `provider().query`, binding one list at a time. The list's own numbers should count `list.size()`. A list of outside values, {6, -2}, should count zero; I assume those two are absent from the table, which is worth confirming. The empty list is probably among the cases, and it is the real edge case: it must match nothing rather than error. The existing check that `boxes` are released covers these queries as well.